Four kernel families (composite, row, blur, glow-read) each repeat the same start-up choice between the AVX2 and baseline paths, including the environment override that forces the baseline path. The copies can drift apart. One shared decision is wanted, with behaviour unchanged.

Today compositeKernels, rowKernels, blurKernels and glowReadKernels each run their own lambda once, inside a function-local static. The lambda reads LUMARA_VECTOR_PATH. If an AVX2 table is available and the variable is not exactly "baseline", it returns the AVX2 table. Otherwise it returns the baseline table. Each avx2*Kernels function also calls __builtin_cpu_supports("avx2") directly. Any fix to the override, for example accepting other spellings, has to be made in four places, and the CPU probe is spread out in the same way. I'll move both into one shared header, VectorPath.h. A processorHasAvx2() call replaces the builtin in each #if LUMARA_AVX2_KERNELS block. A generic chosenKernels(baseline, avx2Ptr) returns *avx2Ptr when it is non-null and not overridden, and the baseline otherwise.

The static caching stays per family, so each family still decides once. Once the decision lives in the helper, the <string_view> include is no longer needed in these files. I'll leave <cstdlib> alone for now. Builds without LUMARA_AVX2_KERNELS still pass nullptr and get the baseline. Tests should check three cases: null avx2 gives the baseline, a non-null table with no override gives AVX2, and "baseline" forces the baseline table. Any other value should not count as an override, matching the current exact comparison.